Script loads in a played movie (loadMovie, loadVariables and the like) have no address to resolve relative URLs against, and nothing to judge which loads are allowed. Running a movie from the command line should resolve its loads against the movie's own folder, wherever the run was started from.

Right now Player::State builds a script::StageHost in startScript() from the stage, the current movie and the script clock, and hands it only a trace sink and the machine. The host never learns where the movie came from. A relative load in a script therefore has no base to resolve against, and the host has no origin by which to decide whether a load is allowed. So I'm giving the host a movie URL, and an empty one means it allows no loads. The player keeps the URL in its State as a plain string. A caller may set it before the script starts, since startScript() passes it on, or after, since the setter also pushes it into a live scriptHost.

The run command builds a file URL from the movie's absolute path, not from the path as typed, so that a run started from another folder still works. It sets this before loading the movie. A test should pin down that a relative load resolves next to the movie. It should also check that with no URL set, nothing loads, and that setting the URL after the script has started still reaches the host.